The cap on a dent's total offset is rounded differently from the dent formula the tests check against, so capped vertices are off by one ulp. The cut-back should be computed as (o · cap) / |o|, and the pinned bit patterns for the capped case updated.

The capped case in the Dent float pins expects 0x3EB5A812 for x and 0x3DA7F713 for z. Those are the values of o * (0.12 / |o|): the scale is rounded first and then applied to each component. The formula the other tests now compare every form against cuts the offset back as (o * maxTotal) / |o| instead. That rounds each component once after the product, so x and z each differ by one ulp. I am following the formula rather than keeping the scale-first form, because one rule should hold for the one-vertex, field and mesh forms alike. The comment will record the old values so the one-ulp shift is not mistaken for drift. The edge case is tiny caps, where o * maxTotal falls into the single-precision subnormal range. The new TinyCapIsMetExactly test pins that the vertex still lands exactly on the cap there. It probably needs the implementation to work in double in that range, as the forms test says the model does. The x and z pins should change to 0x3EB5A811 and 0x3DA7F714, and y should stay at 0xBEF9F5BF.